Across the code, messages are picked with bare text numbers such as lang_text(8), and header comments say things like "shows text 8". A reader cannot tell what text 8 says without opening the translation file. The wanted outcome is that calls and comments refer to these texts by meaningful names, so intent is clear and consistent everywhere.

The header comment for store_price_grid says that a price that is not a number, or one beyond kLargestPrice, "shows text 8". Other headers say the same about the door form, the added-module form, shelves, preferences, the quote header, undo rollback and the invalid-outline message. The sources shown now call lang_text(text::invalid_value) instead of lang_text(8). Since the call sites now name the message through the text namespace from model/text/text_numbers.h, as in text::invalid_value, the comments should name it the same way. Then a grep for text::invalid_value finds both the callers and the documented contracts. If a comment kept the bare 8, it would drift the moment the numbering changes.

This file only needs its comment reworded. Both mentions of text 8 become text::invalid_value, and the behaviour described around them stays as it is: -1 when stored, and FileError on a failed write. The implementation's lang_text(8) call, if it has one, probably needs the same swap and an include of text_numbers.h, so that still needs a look. A test is best placed on the constant itself: text::invalid_value must equal 8, so that every renamed call still shows the same message.